Quoting text for SQL literals treats a pair of apostrophes as if it were already escaped, so a name typed as O''Brien is stored with one apostrophe and the user's text is silently changed. Every apostrophe the user typed should be doubled, always. Separately, text from the user or other sources can carry NUL, bell or broken UTF-16 halves that the database rejects or mangles. We need text cleaned of these before storing, and its length counted the way a character column counts it, so an emoji is not counted as two.

The current test table for DoubleQuotes expects "O''Brien" to come back unchanged while "a'''" comes back with six quotes, so the function probably treats even runs of quotes as pre-escaped. That guess is the bug: the function cannot know whether the caller already escaped the text, and a literal two-quote name is legitimate. I want DoubleQuotes to be a pure transformation, doubling each quote, so "O''Brien" becomes "O''''Brien". The odd-run row stays as it is and still holds under that rule. Any caller that relies on pre-escaped input needs a look, since it would now double twice.

For storage I add StorableText and ColumnLength next to it. StorableText keeps ordinary letters, including Spanish accented ones, and tab, CR and LF. It drops NUL and bell, and probably the other control characters too. It drops a lone high or lone low surrogate, including one at the very start, but keeps a valid pair such as an emoji. I drop rather than replace with U+FFFD because the rows expect the bad characters simply gone. Quotes and backslashes must pass through untouched, because escaping is DoubleQuotes' job and mixing the two would escape twice.

ColumnLength counts code points, not UTF-16 units, because QString::size would count an emoji as two and wrongly reject text that fits a character column. CRLF still counts as two. Each test row checks both the cleaned text and its length, so the two functions have to agree.